Calling Open on a serial port that is already open should behave like a fresh open: wait for the line to settle, then apply the current settings again. If applying them is refused, the port should end up closed. Callers need that to be sure the settings took effect.

A first Open on the port, after it settles, applies the settings and answers 2. A refused apply answers 254 and leaves the port closed. What Open does when the port is already open still needs a look. It probably answers early without settling or applying again, so a changed configuration never reaches the line and a refusal goes unnoticed. I want a repeat Open to run the same steps as a first one: the settling pause, then the apply. A refusal then has to close the port rather than leave it half-configured.

The test builds on the fake state in the open-failures case. It clears refuseApply, opens once, and empties the records. A second Open must answer 2 and log exactly two records: a 50ms pause, then an Apply. After that, refuseApply is set again, and Open must answer 254 with IsOpen false. Separately, I'm moving the termios compose/decode declarations out of the device header so it no longer includes termios.h. I'm also making the thread test wait until the work has seen its thread before calling Terminate.